The character sheet's record class still has its old name and accessor style: TCharacterData in CharaData.h, with GetAbl, GetAblMax, SetAblCount, SetIniFileName, GetInventry and similar. These names are inconsistent, the spelling of "Inventry" is wrong, and "Abl" and "AblMax" do not say which value is the current one and which is the origin. The record should carry a clear name with consistent lower-camel accessors. Every caller, including this test of the settings and option form, should use the new names, and behaviour should not change.

This test builds a MainFormFixture and checks the ability values through f.form->Chara(). It reads the first ability with GetAbl(0) and supplies the option form's name callback through GetName(). The last test builds a TCharacterData with SetAblCount(8) and SetIniFileName("S11.ini"), then writes it with writeSaveFile. None of this is wrong in behaviour. The record class is being renamed, along with its header, so this file will stop compiling unless it follows.

The mapping comes from the record's own naming. The current value becomes current(i) and setCurrent, and the maximum becomes setOrigin. The ability count becomes setAbilityCount, the ini file name becomes setSettingsFileName, and GetName becomes name(). I rename rather than keep forwarding aliases. Old and new names side by side would leave two spellings of every accessor, and the goal is one consistent surface. The include changes from CharaData.h to CharacterRecord.h. The other test files that touch the record, including the save-file, history and record unit tests, are updated the same way. Production callers probably need the same sweep too, and I still need to check them.

The assertions keep the same values. The current value is read as 15 after typing 15 over a maximum of 10 with OverLoad on. After the option dialog turns OverLoad off, the current value is clamped to 10, the box shows "10" and Default.ini exists. In the last test the form opens the save file that names S11.ini. Since behaviour is meant to be identical, passing tests with unchanged expectations are the check that the rename preserved semantics.